The two benchmarks that time following the disk (one folder searched again, and the whole tree searched again) each carry their own copy of the same timed loop. That loop rebuilds and sorts the table, makes its listed places outside the timing, optionally makes the fresh rows' places beforehand, then times only the rescan update. The copies already differ in small ways and will drift further. I want one shared way of timing the update, so both benchmarks measure exactly the same thing and only say what differs: how the table is made, which rows are fresh, and which folders are searched.

Today BM_FollowOneFolder and BM_FollowWholeTree each set up a SortState ordered by Title. Each keeps unique_ptrs to a Catalogue and a ListedPlaces, and in every iteration pauses the timer. It drops the previous table, builds a new one, sorts it with sort_rows by Title ascending, makes listed_places from it and resumes. Only then does it call apply_rescan. The whole-tree one also has a second argument. When that argument is 1, it builds FreshPlaces from the fresh rows and scopes while the timer is paused and passes them in by move. When it is 0, it calls the overload that makes them inside the timed part. Apart from that branch, the way the table is built and the count handed to DoNotOptimize, the two loops are the same lines.

The cause is plain duplication. I mean to draw the loop out into one helper. It takes the benchmark state, a callable that returns a freshly built table, the fresh rows, the scopes, and a flag for whether the fresh places are made beforehand. The one-folder benchmark passes a lambda that calls synthetic_catalogue with the row count and passes false, which keeps its current behaviour of timing the whole update. The whole-tree benchmark passes a lambda that wraps the same call in in_albums, and passes state.range(1) != 0. Its root scope, recursive as now, becomes a braced list at the call. in_albums moves above the helper, and above the one-folder benchmark, though its one use was already after it.

I take the table maker as a std::function rather than templating the helper. It is called only while the timer is paused, so its indirection costs nothing that is measured. A plain function keeps the helper simple and needs only the functional header. A benchmark::Fixture is the other way the library suggests. But the table must be rebuilt every iteration anyway, because apply_rescan changes it, so a fixture's per-run setup would not save the per-iteration work. It would only move the same lines around. The lambdas capture the row count by value, so they do not depend on the state outliving anything unexpected.

There are a few details to keep right. The scopes vector built from a braced list is a temporary bound to a const reference, and it lives until the helper returns, which covers the whole loop. In the whole tree, fresh.scan.root is read when the list is built, after fresh is complete. The sort order and the pausing points must stay exactly where they are. Otherwise the two timings stop being comparable with earlier runs. The value handed to DoNotOptimize becomes update.counts.changed for both benchmarks, where the one-folder benchmark used counts.added before. Any field of the result keeps the update from being optimised away, so this should not change what is measured. Still, I note it.

Nothing outside this file needs to change for this. The benchmark registrations keep their arguments, iteration counts and millisecond unit, so the reported names and rows stay the same. The comments move. The note about places made and dropped outside the timed part goes to the helper, and the whole-tree comment now says what its second argument means.

To check it, I build and run both benchmarks. All three registered cases must still run, and the one-folder case and the whole-tree case with argument 0 must still time the full update. The whole-tree case with argument 1 must leave out the making of the fresh places. Their timings should sit in the same range as before the refactor. A marked jump would mean a pause or resume point has moved.